Every caller that opens a meter port spells out the whole line setup by hand. That means no parity, 8 data bits, 1 stop bit, event mask 0x0009 and a 512-byte write buffer, repeated across the engine, the CLI probe and several tests. If these copies drift apart, the tests no longer exercise the line the engine actually uses. The fixed meter line setup should live in one place that all callers share.

Right now Engine::OpenDevice calls CSerialPort::OpenPort with constants that live in the engine header: kLineParity, kLineDataBits, kLineStopBits, kLineEventMask and kWriteBufferSize. The CLI probe and the tests cannot reach those constants from where they sit. So each of them passes the literals 'N', 8, 1, 0x0009, 512 directly, and the probe adds a static_cast<unsigned> on the slot. The mask 0x0009 probably matches kCharacterReceived | kClearToSendChange, but nothing enforces that.

I would rather not move the constants into the serial port header. Every caller would still have to list all five of them. Instead I'll add a small link-layer helper, OpenMeterLine(port, owner, slot, baudrate). It returns OpenPort's bool, and callers can still read LastOpenError afterwards. The helper takes an int slot and does the unsigned cast itself. The engine constants go away, and the engine, probe, CLI test, wire-stack test and serial port tests all switch to the helper. The existing tests that open a busy port or a missing one and check the OpenFailure kind should keep passing unchanged through the helper.